The ticket thread model and the notification list model each keep their own per-row cache of wrapped text lines and measured line counts, with the same width bookkeeping written twice. The two should share one caching behaviour, so the bookkeeping stays consistent and is not hand-maintained in each model.

Today TicketThreadModel::Laid carries width, lines, widest, countWidth and count. laid() relays the body out whenever the cached width differs, and it copies countWidth and count across so the separate count survives. lineCount() answers from the laid lines when the width matches. Otherwise, unless countWidth already matches, it measures and records countWidth and count. NotificationListModel::Lines repeats the same scheme. I want a shared cache template in ui/text_measure.h, LaidRowText<T>, that holds a row's laid result keyed by width plus a separate count keyed by width. It exposes laid(width, layOutFn) and lineCount(width, countFn). Both models then hold QList<LaidRowText<...>>, and their payload structs shrink to just lines, plus widest for the thread.

The thread model resets or appends LaidRowText<Laid>{} in setMessages and append, and the notifications model does the same in setItems, replaceAt and sync. The template has to keep the current rules. A laid result at the asked width answers lineCount from its own lines.size(). The count survives a relayout at another width. Nothing is cached before the first call. Tests should check that after relayout at width B, a count measured at width A still matches, and that lineCount at the laid width equals lines.size().